In a parallel rewrite today, one thread reads chunks and separate worker threads rewrite them. A chunk is therefore read on one core and rewritten on another. Each chunk should be read and rewritten on the same core. A long input should start only the rewriting threads asked for, with no extra reader thread.

Right now the Pipeline constructor starts readAll on a thread of its own and then one rewriteAll per plan.threads. A multi-chunk input therefore occupies one more thread than was asked for. The test AnInputOfOneChunkStartsNoThread pins this down: it expects 4 started tasks when 3 chunks are in flight. The split also means a chunk's bytes are read on one core and rewritten on another, which probably costs cache locality. I'm folding both jobs into a single work() loop. Workers take turns reading under the mutex, so chunks are still cut in file order. Each worker then rewrites the chunk it just read.

The first chunk, which the caller already read, has to wait for a worker instead of sitting in m_todo. recycle() must wake the workers rather than a reader. start() drops its member-pointer parameter. The one-chunk case should still start nothing. In the test, only the comment and the expected count change: 3 instead of 4.